The COM test double's source has grown noisy. Several tiny members spread a single store-and-return over four lines, and the call log is written through C stdio with a manual open, write and close. I want these spots tightened to match the terser style elsewhere in the file. The log must still be appended in binary mode with one line per call, and QueryInterface and GetTypeInfoCount must keep their exact results, since the tests read the log and depend on that behaviour.

Store::Log today opens folder plus "\calls.log" with _wfopen in "ab" mode, writes the line plus a newline with fputs, and closes the file. It is correct but verbose and mixes C stdio into otherwise C++ code. I can replace it with a temporary std::ofstream built from a std::filesystem::path, so the wide path survives, opened with app and binary and streamed the line and "\n". The destructor closes the file at the end of the statement. Binary mode matters because text mode on Windows would turn the newline into CRLF, and the test parses this log. The old code silently skipped the write if the open failed. A failed ofstream also writes nothing, so that stays the same. I need to check that the file already includes fstream and filesystem, and add them if not.

In Object, the kIidSelf branch of QueryInterface and GetTypeInfoCount each assign through the out pointer and then return S_OK. A comma expression does that in one line. The kIidSelf branch must still take no reference, so I keep that note as a comment above the line. Tests should confirm that calls.log still receives one LF-terminated line per logged call, and that it is appended to, not truncated, across calls.